When a device is removed from the configuration image, the route entry that involved it disappears from the route table instead of staying in place. Every route entry should keep its place, with entries for the removed device marked rather than dropped, so other routes keep their positions.

Today the test that removes a device expects the image's routes to be only {0, 1} and {1, 0}, which means the entry for the removed device is dropped. The same test checks that the route slots shift, that slot 2 holds kRouteTerminator, and that the bytes at kReservedOffset (0x5A) and kFlagsOffset (0xF0) survive. I want the table to keep every entry and mark the one that lost its device with the value R on both sides. R's meaning is not spelled out here, so I treat it as the marker for an entry with no device, and the expected set becomes {R, R}, {0, 1}, {1, 0}.

Keeping entries fits the form tests. There the route table is fixed: once it is full, clicking a pair with no entry must leave the cell empty. Slot shifting and the reserved and flag bytes should stay exactly as they are, so the test keeps those assertions. I still need to check what routes() reports for marked entries, probably one pair per table entry. That is the behaviour the test pins down.